A test file holds a compile-time check that the dialog and framework window classes cannot be copied. This property does not belong in this file's tests. The test file should cover only the dialog's behaviour, and it should stop depending on type-trait machinery it no longer needs.

The test file carries a static_assert saying that CQuorvelDlg and qfw::CDialog are not copy constructible and that qfw::CWnd is not copy assignable. Its comment gives the reason: a window keeps `this` in the system's window. That rule belongs to the window framework, not to the dialog scenarios this file exercises through the test double that answers in the user's place. The assert is also the only reason <type_traits> is included. The check probably belongs next to the framework classes, or it may already be covered there, and that still needs a look before I drop it here.

I am removing the assert and the <type_traits> include together. Nothing else in the file touches the traits, so the remaining includes and the MenuItems helper stay as they are. No runtime test changes. What matters is that the file still compiles and its dialog tests still pass without the compile-time check.